The named blend constants (kBlend75 down to kBlend01, plus the two full-weight method constants) have no test confirming they mean what their names claim. A default-constructed blend is not checked either. Add a value-type test that pins each one to its method and weight, so that a typo or a quiet edit to a constant fails loudly.

The value-type tests already check that the named colours keep each channel within a byte and that a text style trims its font name. The named blends are not covered. Each constant carries one of two promises. kBlend75, kBlend50, kBlend25, kBlend10, kBlend05 and kBlend01 should be the default method at the weight in hundredths that the name gives. kBlendMethod4Full and kBlendMethod5Full should be destination-over and destination-in at full weight. A default IBlend should be the default method at weight 1. Nothing holds any of these today, so a wrong digit or a swapped method enum would pass unnoticed.

I'll build a table that pairs a pointer to each constant with an IBlend made directly from the expected method and weight. Then I loop over it and compare mMethod and mWeight, tagging each failure with its case index. Comparing against an IBlend built from the same float literal keeps the weight check exact. It avoids floating-point tolerance issues, because both sides come from the identical literal. It also catches the case where a constant was written as, say, 0.5 instead of 0.05.